The calendar arithmetic for converting between proleptic Gregorian dates and day counts since 1970-01-01 is duplicated across source files. The SQLite result reader has its own days-from-date routine and a milliseconds-per-day constant. The Access value formatter has the inverse routine, its own copy of that constant, and a hand-written Jet epoch offset. These copies can drift apart. One shared definition is wanted, so date handling stays consistent between the readers.

Right now the SQLite result file defines daysFromCivil, a constexpr era-based conversion from year, month and day to days since 1970-01-01, plus msecsPerDay set to 86400000. Both sit in an anonymous namespace. The Access values file has the reverse, civilFromDays, which writes year, month and day through reference out-parameters. It has its own msecsPerDay, and it sets jetEpochDays as the literal -25569. Neither file can reuse the other's helpers. I'm moving both conversions and the constant into a shared CivilDays header and including it from both files. The SQLite side then drops its local copies. Its callers, such as the ISO date and time reader, should keep compiling unchanged, but I still need to check that they only use the same names and signatures.

On the Access side, civilFromDays now returns something that can be destructured, so the call in jetDateTimeText uses a structured binding instead of out-parameters. Keeping daysFromCivil constexpr lets jetEpochDays be computed as daysFromCivil(1899, 12, 30) rather than left as an unexplained magic number. A test should pin that value at -25569. It should also check that daysFromCivil(1970, 1, 1) is 0 and round-trip dates across leap years and negative eras, including year 100 and year 9999.